The preview workflow tests set up the database choice by poking a UI control directly by its widget name ("dxListBox"), setting its items and selected index. Tests should describe the current database the way the application itself would. That way, renaming or reshaping the window's controls does not break them.

Today the two preview tests fill the choice list with t.ui->setItems("dxListBox", …) and pick the current entry with t.ui->setValue("dxListBox", n), including -1 for "nothing chosen". That ties the tests to the fake UI's widget name, not to the application's notion of a database selection. Across the suite, the same setup is moving to the app's selection component (t.app->selection.listDatabases) and a test helper (t.chooseCurrentDatabase). Catalogue assertions now read t.ui->views.choice.databases instead of the raw control's items. Here I follow that pattern so every test speaks one vocabulary.

The behaviour under test must not shift. With "JINA", "FIRMA" and index 1, previewCurrentDatabase still has to work on FIRMA and write both files. With index -1, it must still show exactly one message, "Není vybraná žádná databáze ". The -1 case matters: I need chooseCurrentDatabase to accept -1 as "no current database" rather than treating it as an error. That probably deserves a check in the helper.